When the animator opens, or right after a sheet is loaded, the sheet's top-left corner sits at the window's left edge, under the animator's panel. Part of the sheet is hidden until the author drags the view aside. The sheet should start just right of the panel, from its corner, so all of it is visible.

The editor state holds sheetViewOffset, the canvas point where the sheet's top-left corner lies. It is default-constructed, so it starts at (0,0). The panel is 345 pixels wide on the window's left, so the sheet's corner and its left strip are drawn beneath it. Loading a new sheet leaves the offset wherever the last drag put it. That can leave a fresh sheet scrolled oddly or still partly under the panel. I want one named home position, (350,0), just past the panel. The offset defaults to it, and loadSheet resets to it when a replacement file is accepted.

A shared constant is better than a bare literal in two places. It keeps the default and the reset in step, and tests can refer to it. Drag-based scenario tests that computed offsets from zero now need to subtract the home point. One test should check that the initial offset is (350,0) and that the pixel shown there is the sheet's pixel (0,0).